The worst-case sequence (a 600-node line at a = 1, dipole-dipole over all 32 levels) can only be built inside the generation benchmark. The legacy-file writer, which can now write into bytes held in memory, needs benchmarking on that same case without a second copy that could drift.

Right now the generation benchmark builds its sequence in a private FullTableLine helper in an anonymous namespace. The helper makes one cable with a single 600-node segment at spacing 1, sets the array type to dipole-dipole, and selects levels 1 to 32, which fills the 16000-entry quadripole table. WriteLegacySequence can now produce a legacy image in memory. I want to time it on the largest sequence, and that requires the exact same line. I could copy the helper into a new benchmark file, but the two copies would eventually stop matching.

So I am moving the builder into a shared bench_lines.h header, and this file will include it. Its dependencies (generation.h, levels.h, <memory>) go with it. Since more than one benchmark translation unit will include the header, the function has to be defined so it links cleanly, probably as inline. The generation benchmarks must still measure the same full table as before.